The control script for the Lumivue host can tap views, choose items, move sliders, turn the device, switch between background and foreground, wait, take screenshots and quit. It has no way to hold a finger down, drag across a view, or pinch to zoom. Scripts therefore cannot exercise long-press menus, scrolling, or zooming in the photo viewer, and these still have to be tried by hand. Scripts should be able to press a named view for a number of seconds, drag from its centre by a distance in points, and zoom at its centre by a scale factor. The existing commands should keep working as they do now.

Today `ScriptRunner::execute` does everything in one function. It splits the line into words and defines two lambdas: `needs` checks the word count and prints a usage message, and `findView` looks up a view by accessibility name. A chain of `if/else if` string comparisons then handles tap, choose, slide, orientation, background, foreground, wait, screenshot and quit, and anything else gets "unknown command". Each branch does its own number parsing. Tap finds the view, warns if it is hidden, and sends a tap at its centre converted to root coordinates. That chain is already long, and adding three touch commands to it would make it hard to read.

I want to give each command its own member function. All of them will take a small `Line` struct holding the raw text, the words and the "line N: " prefix. `needs` and `findView` become const members instead of lambdas. `execute` will look the command up in a static table of name and member-function pointer pairs. Function pointers need the helpers and commands declared in the header, so `Line` is forward-declared there, `platform::View` gets a forward declaration, and `<optional>` and `<QPointF>` are included. Header comments describe the new commands, and the `--help` description in the settings file lists them too.

I will also pull out some shared helpers. `touchPoint` takes tap's "find the view, warn if hidden, give its centre" logic and returns an optional point. The hidden warning will say "the touch goes to what is under it", because press, drag and zoom use it as well as tap. `seconds` takes wait's bounds check: a finite number from 0 to 24 hours. `waitFor` holds the millisecond rounding and the minimum of 1 ms. A local `readNumber` parses a finite double. Slide now reads a double and casts it to float, instead of calling `toFloat`.

Press checks the seconds before it looks up the view. It sends a press, schedules a release at the same point on a single-shot timer parented to `this`, and makes the script wait for the same time. That way the following command runs only after the finger has lifted. Drag parses DX and DY, presses at the centre, moves in ten equal steps, and releases at the final point, because a single jump would not look like a real finger to gesture code. Zoom has no two-finger path available, so it sends a wheel event at the centre. The step count is log(scale) divided by log(`ScrollView::wheelZoomStep`), so the scroll view's own wheel step sets the result. Zoom rejects a scale that is zero or negative. When `wheel` reports that nothing handled the event, it says "nothing under NAME zooms".

For edge cases, screenshot still takes the rest of the line as the path, so paths with spaces keep working. I will move the word-count check before computing that path. Choose will still reject a bad index before looking up the view, so a bad line reports one error, as it does now. Command names are still matched without regard to case. This relies on `touches()` having `press`, `move`, `release`, and a `wheel` that returns a bool, and those still need checking.

For tests, I want to check that press holds the finger for the given time and that the next line does not run until it lifts. Drag should deliver its moves and end at the start point plus the offset. Zoom by 2 should double the scroll view's zoom scale. Invalid arguments should each produce their own message, and tap should still behave exactly as before.